When a Gantt chart is printed on a narrow page, parts of its key can go missing. A part whose start falls where no page shows, past the edge of a column wider than the page, is never printed. A wide part, such as the markers with their words, can also lose its room to narrower ones. Every key part that fits on some page should come out, whole and once.

Today PrintOn skips any part whose left lies outside ViewX1 to ViewX2 for the current piece. A part can only start waiting on the piece that shows where it starts, and only if it then runs off the paper. If no page ever shows that start, because it lies beyond the page edge of an over-wide column, the part is never marked waiting and never printed. I will keep skipping only parts starting at or right of ViewX2. A part starting left of this piece that is still unprinted, and not yet waiting, then waits. So does one whose right edge runs past pageWidth. Since the rest now start at or right of ViewX1, I expect the old check of across(left) being at least 0 can go.

The second problem is the order of placement. Waiting parts are placed greedily in key order, so small parts can take the room a wide part needed, and the wide one then fits no page. I will collect the waiting parts and stable-sort them widest first, keeping key order among equal widths. That matches the class comment, which I also update. The tests should add narrower pages, 130 and 110 mm, to the key-and-footer cases. Those pin that the markers' part still prints beside the headings and that no part prints half off the page.